The dashboard's all-time receipt total is slow on PostgreSQL. It re-sums every receipt's amount each time the dashboard opens, and with about a million receipts that takes most of a second. The total should come back at once, with no full scan. It must still be exact when receipts are added, edited, replaced, deleted or cleared, including by other counters sharing the server, and after a transaction is rolled back. Amounts stored as text must still count toward the total. Missing amounts count as zero.

Today `receiptTotal` with no lower bound sums and counts the whole transactions table, a query the server can spread over parallel workers. It then reads the rare text amounts separately. That is correct but scales with the table. The version 9 step of `createSharedVersion` already keeps per-table row counts with statement-level triggers that read transition tables (`counted_out` and `korivano_removed` for deletes). That is the pattern I want to follow for the sum.

I'll keep the running total on the server rather than caching it in the client. Several counters write to the same database, so only the server sees every change. Triggers also run inside the writer's transaction, so an abandoned transaction undoes its own adjustment. The total lives in its own table with one row per table name, seeded for transactions, as a `numeric` so repeated additions don't drift the way floats would. Insert, delete and update each get a trigger: insert adds the new rows, delete subtracts the old ones, and update subtracts the old and adds the new. The update trigger covers both `update` and `put`.

I'll only add up amounts whose jsonb type is number. Casting a text amount inside a trigger could fail and abort the user's write. So text and boolean amounts are only counted, and `receiptTotal` uses the kept value only when that count is zero. Otherwise it falls back to the existing full sum, which already handles text. Missing or null amounts fall into neither group, which matches treating them as zero. Two things still need a look. First, whether `clear` removes rows with DELETE or with TRUNCATE, because TRUNCATE does not fire the delete trigger. Second, whether transactions can already hold rows when this version step runs, since the seed starts at zero.

The test should run against the postgresql backend. It should add a whole amount, a fractional amount and one with no amount, then update and then put the first receipt, checking the total after each step. It should abandon a transaction that adds a receipt and confirm the total is unchanged. It should add a text amount and see it counted through the fallback. After removing that receipt and the first one, the total should be back on the kept path and the others count at zero. After `clear`, the total should be zero.